In the Messages view, rows are listed in the order the messages ended, not the order they began. A transfer that never completes ends only when the next one on its identifier starts. Its row therefore lands below messages that began after it, and the Time column, which shows when a message's first frame came, goes out of order. The rows should follow the order of their first frames, with or without a filter. Selection and scroll position must still survive a refresh. The Time column's header should also say which time it shows and that the rows follow it.

Today the model keeps `m_rows` as ascending sequence numbers, which is the log's order, and the log orders messages by when they ended. Refresh appends everything new in one insertion at the end. It removes dropped messages with a `lower_bound` on `begin` over the front, which works only because the rows are sorted by sequence. SetFilter rebuilds the rows by walking the log from Begin to `m_readUntil`, so it lands in the same order. The Time column shows the first frame's time, so a broken transfer that ends late shows an early time below later ones.

I want the rows ordered by the first frame's telegram number. That number counts up with arrival, so it gives the Time column's order without comparing timestamps. Ties break by sequence, meaning by when the message ended. A message with no frames gets UINT32_MAX and sorts last. I'll put this comparison in one function, `Before`, and use it in three places: the sort of newly read messages in Refresh, the placing of each into the rows, and the sort of kept rows in SetFilter. Re-sorting every row on each refresh, or emitting a reset, would lose the view's selection and scroll position, which the header comment promises to keep. So insertions have to stay incremental.

For insertion I stable-sort the new sequences by `Before`, then take them in order. While the next one's `upper_bound` in `m_rows` falls before the end, it belongs among existing rows. It gets its own beginInsertRows at that row. These late starters should be few. Once one belongs at the end, all later ones do too, because the batch is sorted. The remainder goes in as one insertion at the end, so in the usual case there is still a single insertion per tick. `upper_bound` over a deque is fine, since `m_rows` stays ordered by `Before`.

Removal has to change too. The dropped messages are those with sequence below `begin`. They ended first, so they began early and sit near the top, but a long transfer that just ended may sit above them. So they are not necessarily a prefix anymore. I'll scan from the bottom up and remove each contiguous run of rows below `begin` with one beginRemoveRows per run. Going bottom-up keeps the indices of rows not yet visited valid. The scan is linear, so I'll only run it when Begin has moved since the last refresh, tracked in a new `m_keptFrom`. A log that starts afresh moves Begin, so all its rows fall below the new begin and go away the same way.

The header comment and the comment on `m_rows` must now say the order is that of `Before`. The Time column header gets a tooltip saying it is the first frame's time and that the rows follow it.

A test should send a first frame on 0x7E9 that never completes, then a single frame on 0x7E8, then a single frame on 0x7E9 that ends the broken one. Expect three rows whose first frames count up from the first telegram sent, with Time texts already sorted and row 0 being the error. The same should hold after filtering to "7DF <-> 7E8-7EF". The test should also check that the Time header's tooltip is not empty.